The app's executable does nothing yet: its entry point just returns 0, so there is no way to launch the reward app. It should start the app the way the platform would. On a machine with a display it should open a desktop window at the phone screen size. Without a display it should run headless and save a PNG of each screen as it settles, so screens can be checked and cold start can be measured. Users need to be able to choose the API server address, the snapshot folder, the screen profile, whether to take a short tour of the tabs, and whether to stop after the first picture.

Right now main is a stub that returns 0. The app delegate, tab bar controller, renderer and window host exist elsewhere, but nothing connects them into a runnable program. I need an entry point that does what the platform would do: set the screen profile, register the app classes, make sure the animation frame driver runs, build the delegate from its class name "AppDelegate", attach it to the shared UIApplication, and call didFinishLaunchingWithOptions. If the class lookup fails or launch returns false, it exits with 1.

For arguments I write a small hand parser: --api URL, --snapshot DIR, --first-frame, --no-tour, and --profile taking 3.5, 4, 4.7 or 5.5. Anything unknown, a missing value, or an unrecognised profile prints usage and returns 2. I don't want an extra dependency for five options. --api only sets the environment variable named by vk::VkPerformance::kApiBaseVariable, so the flag and APP_API_BASE_URL go through the same path. The program runs headless when --snapshot or --first-frame is given, or when WindowHost::displayAvailable() says there is no display. In that case QT_QPA_PLATFORM is set to offscreen before anything builds UI.

The hard part is choosing when to write a picture. Writing on a timer would catch transitions halfway through, so a frame observer tracks which controller is "visible". That means the topmost controller, followed down through MoxTabBarController's selected controller and UINavigationController's top controller, with the depth capped at 8 so an odd hierarchy can't loop. When the visible screen changes, the observer resets a timestamp. It writes once the same screen has lasted at least 0.05 seconds, no view in the window's tree has running animations, and that screen isn't the one written last. Files are named with a two-digit counter plus the controller's className, and each path is printed to stdout so a script can collect them. With --first-frame the loop stops after the first write. As a safeguard, with --first-frame the run stops at 10 seconds in case nothing ever settles.

For the tour, I send a touch-down to each tab bar item from index 1 up to kTabCount - 1, 0.8 seconds apart, then stop 1.2 seconds after the last. Going through the bar items, instead of setting the selected index directly, means the gated fourth tab goes through the same path a real tap would. I check the item count before indexing in case there are fewer items than kTabCount. Because one controller is recorded per settle, a tab that opens a presented gate screen should produce a picture of that screen. --no-tour drops the taps but keeps the timed stop.

The snapshot folder defaults to "snapshots". I create it with create_directories and then check is_directory, failing with exit code 1 and a message instead of failing on each write. On the desktop, sharing needs something to play the messaging app, so if Services::messaging() is a DesktopMessagingApp I install a presenter that shows an alert (分享到朋友圈, with 取消 / 分享) and reports whether the second button was chosen. Otherwise the windowed path just wraps the delegate's window in a WindowHost and returns exec().

Tests should check that bad arguments give exit code 2 and usage, that --first-frame writes exactly one PNG named like 01-<Class>.png and exits 0, that the default headless run writes one file per distinct settled screen with increasing numbers, and that an uncreatable snapshot folder exits 1.